Deleting a balloon from the inspection table, whether from a row's action menu or by deleting the selection, goes straight to the balloon store. It skips the viewer, so a deleted balloon can stay selected in the viewer, and the deletion may not land as a single step in the undo history. Table deletions should behave like deletions made in the viewer: one undoable step, with the selection cleared of the removed balloons.

Right now the table deletes in two places. The row action handler calls m_balloons.deleteBalloon(balloon.id) inside guarded, and deleteSelection calls m_balloons.deleteBalloons(ids). Neither one involves the viewer, and the viewer owns the selection and probably the undo grouping. The table doesn't know about the viewer, so I don't want to reach into it from here. Instead I'll follow the pattern the class already uses for its other prompts, such as DatePicker, GroupEditPrompt and ColumnPrompt. That means a std::function callback that the owner installs through a setter, taking a QStringList of ids.

Both call sites should go through one private helper, deleteBalloons. It returns early on an empty id list, runs inside guarded, uses the callback when one is set, and otherwise falls back to m_balloons.deleteBalloons. That fallback keeps the table working standalone and in tests. deleteSelection still clears the model's selection afterwards. Whatever code builds the viewer still needs a look so it installs the callback. Tests should pin four things: a single-row delete and a multi-selection delete each call the installed callback exactly once with the right ids; an empty selection calls nothing; and with no callback, the balloons are still removed from the notifier.